The Fool trump does not read as the Fool. The staff is a vertical post with a second bar tilted off its top, so it looks like a signpost or a cross. The red bundle sits low on the left and does not hang from anything. I want the figure to read clearly: a staff slanting up from the cliff edge with the bundle hanging near its top, a sun that balances the composition, and a rose that does not crowd the staff.

Right now `fool` draws the sun at (30, -30). The staff is two rounded rects. One stands upright at x = -2. The other is rotated 35 degrees inside a save/translate/rotate block anchored at (0, -28). The bundle is an ellipse at (-24, 10) with a tiny gold knot, and the tilted bar runs through it rather than holding it. The flower sits at (24, 14). Because the pieces are placed in different coordinate frames, it is hard to hang the bundle on the pole. The upright rect is what produces the cross shape.

I'll replace both rects with a single straight path from (-34, 20) on the cliff top up to (12, -28). I'll stroke it twice with `k.line`: a wide goldLine pass, then a narrower brown pass, so it gets an outline like the filled shapes. Its endpoints are then in the same frame as everything else, so I can put the bundle at (12, -14) just under the staff tip and the knot at (9, -27). I'll nudge the cliff corners slightly. With the pole now leaning right, the sun moves to the left at (-26, -30) and the rose moves right to (30, 18), keeping the open space clear. Dropping the rotate block also removes one painter save/restore. I should check that the staff base sits on the cliff's top edge and that the sun clears the staff. A rendered-image comparison of the Fool card is the right test. The Fool also appears at the front of the splash fan, so that needs a look.